Today a two-person battle played over the network feels slow for the remote pilot. Their terminal only shows pictures the host sends, so each of their keys has to reach the host and the answer has to come back before they see it. We want each pilot's terminal to play the battle itself: its own pilot's keys take effect at once, the other pilot's arrive as they come, and the host or server keeps the game that counts. When a terminal drifts from that game, the host should be able to put it right. Terminals on the current protocol version must still be able to join.

Right now the protocol is at version 5, and a hello is read in full only when its version equals kProtocolVersion. Any other version is read only as far as the version field, so the host can refuse it readably. The message set ends at LobbyRooms = 13. After the hello, the only battle content a pilot's terminal gets is screen content (WholeScreen, ScreenChanges) and the only battle content it sends is Keys. Nothing lets a terminal take part in a battle's simulation.

To let terminals play the battle themselves, I need new messages. BattleStart hands a terminal the battle state, which ship it flies, how many frames back a correction may reach, and the frame count already played. FrameKeys carries per-frame keys in both directions. FrameChecksums lets the host spot drift. BattleRepair resends the host's state at a given frame. BattleOver sends the terminal back to pictures. The state stays an opaque byte string as the game writes it, so the network layer does not depend on the game's layout. FrameKeys also carries a delayMs: the sending terminal's estimate of half its round trip, which a server passes on unchanged. That gives the other side some idea of how late the keys are.

Changing the version number outright would lock out every version-5 terminal. So I bump kProtocolVersion to 6 and add two values. kOldestServedVersion = 5 marks the oldest hello still accepted. kFirstDuelVersion = 6 marks the first version that can duel. The hello layout has not changed between 5 and 6, so the hello decoder should test isServedVersion instead of strict equality. A version-5 peer is still never sent any message newer than its own version. The room decides whether a seat can duel from the peer's version, and also leaves out browser peers over WebSocket, since those only show pictures. I considered negotiating this as a capability flag inside the hello. But that would change the hello's layout, and the version number already says what I need.

The bounds need care. kLongestBattleState is 12 KiB, and the decoder reads the state length in two bytes, so it fits. A state must be non-empty. kMostFramesPerMessage is 64. Frames count from 1. firstFrame plus count must not pass what a 32-bit count reaches; I check that as firstFrame - 1 <= max - count so the check itself cannot overflow. correctionFrames must be 1 to kMostCorrectionFrames (1000). The ship must be 0 or 1, and a key's pressed byte must be 0 or 1. Each count gets checked against the remaining payload before the vector is reserved, so a short message can't make the decoder allocate for data that isn't there.

Outside the message definitions, the decoders and encoders need the five new types. The room needs to pass FrameKeys and FrameChecksums from its terminals on to the game thread, and cap how many frames of them can wait untaken. It needs to drop a terminal from the duel on unseat or close, and to tell the game whenever seats change whether both ships' terminals can duel. Protocol documentation describing the byte layouts should probably be updated to match.

Tests should round-trip every new message, including a one-byte and a full state, 64 frames, and frame counts near the 32-bit limit. They should reject a zero or oversized state length, firstFrame 0, a count of 0 or 65, a ship of 2, correctionFrames of 0 or 1001, a pressed byte of 2, and trailing bytes. They should check that a version-5 hello decodes in full while a version-4 or version-7 hello stops after its version.